TallyBrisk's headless mode can upload a site, but it gives no way to view or change the upload settings without the GUI. Scripted or CI setups need a non-interactive command for upload settings. It should sit next to the existing upload command when publishing support is built in.

Today HeadlessCommands() builds a list of THeadlessCommand entries, each with a flag, usage text, help text and a runner lambda. Under HAVE_KELVO_PUBLISH the only publishing entry is the upload command. Its lambda wraps stdin in a QTextStream and passes it to RunHeadlessUpload along with args, out and err. Configuring upload settings has no matching command, so a headless user cannot prepare an upload without the GUI.

I'll register one more entry, "--upload-settings", inside the same #ifdef. It takes its usage and help from HeadlessUploadSettingsUsage() and HeadlessUploadSettingsHelp() and dispatches to RunHeadlessUploadSettings through the same stdin-wrapping lambda. That lets it read input such as a password from stdin, the way upload does. The declarations live in a new HeadlessUploadSettings.h, included next to HeadlessUpload.h so non-publish builds are unaffected. The implementation file needs wiring into the build. Tests probably should run the TallyBrisk binary through the shared process helper and check exit codes and output for set and show round-trips.